The installer now writes its uninstaller copy (kavriset.exe) with a certificate table after the image when the installer itself is signed. The shared end-to-end checks still assume the copy is exactly the copy size long and that everything after the headers equals the installer's bytes up to the end of the file. They also compute the registered installed size from the copy size alone. The checks should accept a copy with an appended signature, for signed and unsigned installers alike. The expected installed size should count the copy's real size on disk.

Today ExpectInstalledFiles requires FileSize(copy) to equal Payload().copySize. It then compares every byte of the copy from offset 1024 onward with the installer at the same offsets. A copy written by a signed installer has its certificate table after copySize, so both checks break. The size check fails outright. The byte comparison runs into the table, which is not the installer's bytes at those offsets. ExpectRegistration has the same assumption: installedBytes starts from int64_t(Payload().copySize), so the KiB figure it expects misses the table.

I don't want to look up resource 2003 in these shared helpers, since they serve the unsigned tests too. Instead I read the table's size from the copy's own security directory. I take the NT header offset from 0x3C, and the size field sits at nt + 24 + 132 in the optional header. The file size must then be copySize plus that size. For an unsigned installer the size should probably be zero, so the same check holds there. The byte comparison becomes bounded to the range from 1024 up to copySize. Checking that the tail really is resource 2003's table belongs in the signed test, which already reads the reserve.

I first assert that the copy is larger than the 1024-byte headers, so the memcpy reads stay inside the buffer. This turns the old combined EXPECT_TRUE into separate assertions that give clearer failures. For the registration figure, I use FileSize of the copy's path, so I need that path available in ExpectRegistration. That keeps the expected size right whether or not a table is present. The tests should pin down three things: the size equals copySize plus the directory's table size, the bytes up to copySize match the installer, and the registered size counts the whole copy.